The dialog tests in this suite are split into many small slots, each re-running the per-test setup to check one step of a single dialog. Model choice has one slot for OK and another for Cancel and typing. The port dialog has one for Cancel and another for OK. The about box, the viewer search order and System Information launching are three separate slots. I want each dialog's behaviour covered by one test that walks through it in a natural order, so the suite stays shorter and easier to read. No check may be lost, and each test should open with a short comment saying what it covers.

Today choosing_a_model_sets_the_band picks "KL7M UHF2", presses OK and checks the band label. The separate model_cancel_and_typing_keep_the_model first cancels a changed selection and checks that Model_no stays 0 and panel text 7 still reads " 136-- 470 MHZ". It then selects model 5, types "KL7M FULL" so the combo index becomes -1, presses OK, and expects model 5 with 450 to 521. The port dialog has a similar split. port_choices_name_their_devices ends by cancelling with Port_no at 7. ok_makes_the_choice_the_port_of_the_link then maps port 4 to a missing device under /tmp and checks that the failure names it. The about box, the PATH-order search and the System Information launch are three more slots.

I fold each group into one slot. The order inside matters. For models, the cancel part has to come first, because it relies on the fresh state: Model_no at 0 and the 136–470 panel text. Only after that can OK change the model and the band. The typing part comes last and calls Select_model(5) itself, so it does not depend on what OK left behind. Inside the single function the second open_models() result has to be assigned to the existing models variable, not declared again. The slot gets a comment: Cancel and a typed name keep the model; OK takes the chosen one and its band.

For ports, the read-dialog check moves to the end of port_choices_name_their_devices, and its explanatory comment moves with it. Port_no is now 7 when that part starts, where before it was whatever init left. I still need to check that the mapping and read steps do not assume the init value of Port_no. The slot's comment becomes: Cancel keeps the port; OK makes the choice the port of the link.

The about box and viewer checks go under system_information_starts_the_viewer_or_says_so. The about-box clicks run first. The launch check runs next, with its own Windows branch that skips when the registry viewer is installed. The fixed-order table runs last. Its temporary directory is renamed to viewers, because the launch part already uses a folder variable in the same scope. The risky edge is Windows. The old order test began with an unconditional QSKIP there. In the merged slot the table only runs once the launch part has finished, so I have to look at what the Windows path does after that part. If it can fall through, the table would run against the Windows lookup with no skip in place. I would rather confirm the Windows branch ends the test first than leave a check that was never meant for Windows.

I could instead keep the slots and share a helper, but that keeps the repeated setup and does not shorten anything. The same consolidation is being done in the neighbouring test files, so one approach across the suite is better.

The merged tests must still assert everything the old ones did. For models: cancel keeps model 0 and its panel text, OK keeps the chosen index and shows the band "  244 --  247", and a typed name leaves model 5 with 450–521. For ports: cancel keeps 7, and a missing device fails with its name. The about labels must still show and the box must close on OK. Only gnome-system-monitor must have run, with two messages, and each row of the order table must give its expected path or none, with no arguments.